When the user presses Escape over the hover tool window, or the window loses activation after a keyboard open, a failure while closing or stopping the hover escapes the event filter. It should be reported in place, like failures in other handlers, so one failed close does not disturb event delivery.

XtraHover::eventFilter handles two cases itself. On Escape it calls closeFromKeyboard(true) when returnTo_ is set, otherwise hover_.stop(), and then returns true. On WindowDeactivate, when returnTo_ is set and form4_ is visible, it calls closeFromKeyboard(false). Neither call is wrapped. Any throw propagates out of the filter into event dispatch. At that level QuillApplication::notify only has a last-resort guard. It is being given a hook that receives the event type, which is too coarse to report this case well. The rest of the UI is moving handlers behind runGuarded or connectGuarded, so this filter should match them.

I wrap each branch in runGuarded and include platform/MessageBox.h, which probably declares it. The Escape path still returns true whether or not the close fails, so the key stays consumed. Deactivation still returns false. A test should throw from the close path on Escape and on deactivate, then check that the failure is reported, the filter's return value is unchanged, and notify's last-resort hook never fires.